The log rotation end-to-end tests still use std::regex twice: once to rewrite the example logrotate config for a test run, and once to count the whole as-run records that survive rotation. Other tests have already stopped using regex. The standard library's regex is slow, and on a long concatenated log it can be fragile. These tests should stop depending on it. They should still rewrite the config the same way, and still require that every line of the rotated as-run log is exactly one complete record of the played clip, in the log's own compact form.

Right now `logrotate_config` reads the example config and makes three regex replacements. The two glob paths become the test's log path and its as-run path. The line ` *su tarnel tarnel\n` becomes either an `su` line for the current user and group, when running as root, or nothing. Later, the as-run test joins every rotated generation into one string. It walks that string with `std::sregex_iterator` using a record pattern, and expects the match count to equal the number of newlines. Neither use needs regex power. The config edits are fixed literals, and the record check is really a structural check on JSON. The rest of the test code is dropping `<regex>` as well, so this file should follow.

For the paths I want a plain "replace every occurrence" helper. I resume each search at `at + to.size()`, so a replacement is never rescanned. That matters because the substituted path can be anything, including text that contains the pattern. An empty `from` would loop forever, but the only callers pass non-empty literals.

The `su` line is harder, because the pattern also ate the leading spaces. I find `su tarnel tarnel\n` and step back to the start of its line with `rfind('\n', at) + 1`. When there is no earlier newline, that is npos plus one, which wraps to 0. I then replace from the line start through the newline. This drops everything before `su` on that line, not just spaces. The example's `su` line is probably indented only with spaces, but that is worth a look. After each replacement I carry on from the end of the inserted text. If the root user's names happened to produce the same `su` text, the loop therefore cannot match its own output.

For the records, a regex only checks text shape. Parsing each line with `nlohmann::ordered_json::parse(line, nullptr, false)` fails without throwing on bad input. On its result I require several things:
- the value is an object whose `dump()` equals the line byte for byte, which covers compact form, no stray whitespace and whole lines;
- the keys come in the order start, end, entry, title, seconds, bytes, ended, queued;
- `start` and `end` are strings;
- `bytes` is an unsigned number;
- the other fields have the fixed values the pattern had.

Ordered json keeps key order, so the key-order check means something. The conditions short-circuit, so `operator[]` on the const value is reached only after the object and key checks pass. That avoids indexing a key that is missing. The keys are gathered before the object check, which should be harmless for a failed parse, but I want to confirm how `items()` behaves on one.

One difference from the regex: `[^"]+` required non-empty start and end. The new check accepts any string, so an empty timestamp would now pass. The `dump()` comparison is stricter in return, because a line with text before the record no longer counts.

I split on `'\n'` and skip any tail without a newline. The comparison with `std::count` of newlines is unchanged, so a partial last line with no newline is counted on neither side and does not fail the test. I add `<nlohmann/json.hpp>`, `<string>` and `<vector>` and drop `<regex>`. The test should still pass against the real example config, and it should fail if any line is torn across a rotation or duplicated.